Opening a non-text file, such as a PDF, as a tape quietly fills the tape with lines of junk. A record with a third text shifts every later line. Opening a file also loses the tape that was on view, with no way to get it back. Such files should be refused with a clear reason. The replaced tape should be recoverable the way a cleared tape is.

Right now decodeTape reads records two fields at a time and refuses only two cases: a last record with a single text, and more than 1000 lines. A binary file turns into lines of junk. An extra comma leaves a third text that the next readRecord(2) takes as the following line's entry, so every line after it shifts. I will first scan the bytes for a control byte, using isControlByte from the tape rule, and report its line number. I get that line number by counting newlines up to that byte. Next, after each record I check whether the reader stopped on a comma, and if so I refuse that line. Each refusal clears the lines and ends its message with the same "not changed" sentence, so I route all of them through one local helper. readBackProblem's message should now list control characters too.

In the header comment I describe the new refusals and declare a keepTape helper. clearit_Click currently copies the tape into clearedTape only when nextline is above 1. I move that same rule into keepTape, and I call it from openTape before loadTape, so an opened file's predecessor can be restored. I also update the comment on clearedTape to say it holds what Clear Entries or Open took. Tests should pin down the following. A NUL or other control byte on line 3 is refused with "Line 3". A three-field record is refused and leaves the lines empty. Keeping an empty tape leaves the earlier kept lines in place.